The Check Plug-In dialog lists each finding with its rule, message and item, but from there an author cannot get to the help's explanation of a rule. F1 opens only the dialog's own page, so the author must search the help by hand to learn what a finding like "file-wildcard" means and how to fix it. I want a "Help on this rule" button in the dialog that opens the help's entry on the selected finding's rule. It should be disabled when there are no findings. The dialog must still lay out its buttons cleanly at its smallest size.

Today the Check Plug-In form has two buttons, Edit Item (IDOK) and Close (IDCANCEL), placed at the bottom right by LayoutControls. FillList disables Edit Item when FFindings is empty. Before it does, it moves focus to the list if that button had focus, so the keyboard is not stranded. WM_GETMINMAXINFO keeps the client at least wide enough for two buttons, a gap and both margins. Help exists only through F1. TDialog::ShowHelp is private, takes no argument and always opens FHelpTopic. So a subclass cannot open any other page.

The first step is in the framework. ShowHelp takes a topic string and moves to protected. The F1 path in ShowModal passes FHelpTopic. An empty topic or a missing handler still does nothing, and a handler that throws still shows an error box over the dialog. The form can then ask for "varnex_checks.htm#" plus the rule id, which is the help's anchor for each rule. I keep that mapping in a small helper. The rule ids are the strings the linter puts in LintFinding::Rule, such as "path-not-full" and "file-wildcard", so the anchor is just the id. That file now takes the ids from one table, and I can rely on that.

The new button, IDC_RULEHELPBUTTON, goes on the left of the bottom row at the margin, 100 units wide so its longer caption fits. Edit Item and Close stay on the right. Enabling it is the same question as for Edit Item, so I turn that code into a loop over both ids. That way the focus rescue covers the new button too, and I don't copy it. The minimum width adds the help button and a second gap. I treat the new button's space to the left like that second gap; it is not exact, but it keeps the three buttons from overlapping.

Clicks come through an OnCommand override. I react only to BN_CLICKED from this button. I do nothing when there are no findings or no row is selected. The "No problems found." row is a real list row that stands for no finding, so SelectedRow alone would give row 0 even when FFindings is empty. That is why the emptiness check matters as well as row < 0. I index with at() so a row past the end fails loudly and does not read garbage. I still need to check that the dialog resource declares the button with a caption like "&Help on this rule" and that the header declares the override.

For tests, the help test should show findings with two different rules and select the second row. It then posts a click on the button and then IDCANCEL. It should check that exactly one help call was made and that its file ends with "Zentrel.chm::/varnex_checks.htm#file-wildcard". That proves the selected row, not the first one, is used. The existing test for a sound plug-in should also check that the new button is disabled when nothing is found.